Document windows give no way to open the user guide from inside the program. Pressing F1 in any document window should open that window's own page of the user guide, so users get help in context without looking the page up themselves.

The base document window holds a fixed set of actions: AcNew, AcDel, AcSave, AcHist, AcCopy, AcPrint, AcExit and AcChgCode. Every derived window gets these, and addToolButton lets a window add extra actions whose shortcuts work on the whole window. None of them is tied to help. I want one more base action for F1 that has no tool button, so the tool bar stays as it is. The guide pages are probably laid out one per window under docs/help/<name>.html, so the natural key is the window's class name without its namespace.

I make the page name a virtual helpPage() instead of hard-coding the lookup in the F1 handler. That way a window that shares a page with another, or whose class name differs from its page, can override it. The action still has to be created, given its F1 shortcut, made to work across the whole window and connected to a handler that opens the page; that belongs in the implementation file. A class with no namespace must still yield its plain name. A test should pin down that helpPage() strips the namespace and that an override is honoured.